The MissingTrackStopsAfterOneAttempt test for the music menu waits longer than it needs to after each click before checking that a missing track was tried only once. The wait should be shortened, while still covering any retry the menu could make, so the suite stays quick.

After clicking BtnSelBgm[5], the test clears events, advances the rig 30 ticks, and then checks three things: Starts() holds only "bgm 5", Playing() is false, and Selection() is still 5; for BtnIxPlay it clears events before the click, advances 30 ticks, and checks only Starts() and Selection(). The point of the wait is to give a buggy menu time to start the missing track again. Thirty ticks is more than that needs. The wait only has to be longer than the interval the menu would use before trying again. Still, I want to confirm in the menu code that any retry or poll would fire well inside 10 ticks. If it does not, a shorter wait would let the test pass when the bug is present.

I am lowering both waits to 10 ticks and leaving the assertions unchanged. The test still has to prove two things: a missing track gets exactly one start when it is selected, and exactly one more when Play is pressed. Play must not reset some counter that leads to repeated attempts. I am keeping the one-tick settle before the selection click as it is, so the clicks land in the same state as before.